When a shape's border is switched on or off, or its width changes, a text box that is not top-aligned should lay its text out for the new border, and a photo should fit its crop to the new visible area. Today the text box does this later, outside the change's undo step, and it only happens when a graph layer is watching the shape. An undo can then leave the text laid out for the wrong border, and a document without a view never adjusts at all. The adjustment should belong to the border change itself, so undo and redo return exactly the layout and crop that went with each border, whichever command changed it.

Today `KXGraphLayer::observeValue` handles two cases: `kStrokeEnabledKey` on the graph, and `kWidthKey` on the graph's stroke. It reads `graphType()`. For a text graph it calls `scheduleRelayout`, which casts to `KXShape`, gets its `KXText`, and skips top-aligned text (vertical alignment 0) or a missing `QCoreApplication`. Otherwise it posts a zero-delay `QTimer::singleShot` that locks a weak pointer and calls `relayoutText()`. For a photo it calls `refitPhoto`, which calls `updateCropRect()` on a non-empty photo. Both cases end with `setNeedsDisplay()`.

The cause is that this is model work done from the view. The relayout runs on a later turn of the event loop. By then the undo step for the border change has closed, so the text containers' new sizes and paths are not part of it. An undo restores the border but not the containers. The layer also fires on undo and redo, because those change the flag too, so it schedules yet another relayout during replay. And with no layer nothing is adjusted at all, and with no application instance no text is laid out. The photo refit has the same dependence on a layer being present.

I'll move the reaction into the model. `KXShape` gets a border hook that fits the photo's crop or tells its `KXText`. For text, the rule is: top-aligned text needs nothing. When the undo manager is undoing or redoing, lay nothing out. Otherwise, if undo registration is enabled, record the current containers (size, path, wrap objects, object rect, scales, single font width), then call `relayoutText()` at once. That puts the layout inside the change's own undo step. Putting containers back registers the opposite action, so redo after undo also works. I prefer this to keeping the timer and trying to wrap it in an undo group: a deferred action can't reliably join a step that has already ended. `updateCropRect` already returns early while an undo is being replayed, so the photo side fits the same pattern. Where the shape's setters call the new hook still needs a look. It should probably be called from both the stroke-enabled setter and the stroke-width path, since the layer used to react to both keys.

The layer is left with one job: redraw on either key, including during undo and redo. The two helpers go, and so do the `QTimer`, `QCoreApplication`, shape and text includes that only they used, plus the local `type`. The two branches merge into one condition. Alongside this, the photo should refit on frame, mask and mask-enabled changes too. It should also not refit a photo that was read without decoding, so it keeps the crop it was stored with.

Tests should cover a middle- or bottom-aligned text box: change the border width, undo, and check that the containers match their earlier state; then redo, and check they match the post-change layout, with no relayout during either replay. They should check that top-aligned text is untouched. For a photo, toggling the border should change the crop within one undo step, and undo should restore it. The whole thing should also work on a canvas that has no layer.